The test helper that starts an Xvfb server always creates a 1280 x 720 x 24 screen. Tests that need a different resolution cannot get one. Callers should be able to ask for a screen width and height. Existing users should keep the current 1280 x 720 default without any changes.

VirtualDisplay's constructor takes no arguments. It forks, points stdout and stderr at /dev/null, and execs Xvfb with "-displayfd", the pipe's write end, and "-screen 0 1280x720x24". The size is hard-coded in that execlp argument list, so nothing a caller does can change it. I'll give the constructor width and height parameters. Before forking, I'll build the geometry string from them, with the depth kept at 24, and pass its c_str() to execlp. Building it ahead of the fork means the child only reads an existing string between fork and exec.

In the header I'll default the parameters to 1280 and 720, so every existing `VirtualDisplay d;` still compiles and behaves as it does now. I'll mark the constructor explicit so a single int can't silently convert into a display, and update the class comment. I won't validate width or height. A zero or negative value probably just makes Xvfb fail to start, the same way a missing binary already does. A test should start a non-default size, for example 640x480, and check through the X connection that the root window reports those dimensions. It should also confirm that a default-constructed display is still 1280x720.